Saving a reflectogram can shift its markers. When a marker sits between samples, or the trace's scale exponent is coarse (a stored step spans several samples), the header value written on save reads back as a different sample than the one the user placed, sometimes many samples away. After a save and reload the markers should come back on the whole sample they were on, or, for the longest traces, within two samples of it. Files whose markers already read back correctly should keep their stored values and exponent untouched.

Today storedMarkerFromPosition takes the fractional position, scales it by 2^(E-8)/(N-1) and rounds to the nearest step. The reading side, markerFromStored, turns a stored value back into samples and, from the way it is used, rounds down. The two do not agree. With N = 1001 and E = 16 one step is 1000/256 samples, so 501.9 becomes 128.49, is stored as 128, and reads back as exactly 500, two samples off. Rounding to nearest can also land just under a sample boundary, and the floor then drops it to the sample before. The coarser the exponent, the larger the jump.

The fix on the writing side is to drop the fraction first and then round up: ceil(floor(p) · 2^(E-8)/(N-1)). The smallest step at or above the whole sample is the one whose floored reading gives that sample back whenever a step is no wider than a sample. The calculation is exact in a double, because floor(p) is below 2^16 and multiplying by a power of two only moves the exponent. So the ceil never rounds up on noise from a value that is really an integer. Negative positions and NaN still store as 0. The check just moves ahead of the arithmetic as !(position > 0.0). Values past the range still clamp to 65535. One visible consequence: a crafted exponent of 0 now stores 1 instead of 0 (ceil of 0.0039).

Rounding better cannot save a coarse exponent. At E = 14 with N = 1001 a step is about 15.6 samples, and no stored value lands near 650. So on save I want to restate the header when the markers would not survive. If either stored marker, read back at the current ScaleExp, is more than one sample from its actual position, switch ScaleExp to a fine exponent and store both markers again. That exponent is 23, giving 2^15 steps across the trace. I store both because they share one exponent. When nothing moved I leave the header alone, so untouched files keep their bytes. I prefer this to always writing the fine exponent, because a file whose markers are fine should not change for nothing. The saving code probably needs to call this before the header is written. That call site still needs a look, and so does any place that expects ScaleExp to stay as loaded.

The edges: at the fine exponent, N - 1 ≤ 2^15 means a step is at most one sample, so the whole sample comes back exactly. Above N = 32769 a step can exceed a sample, and the promise loosens to within two samples. The far end of the largest trace, 65534 of 65535, stores as 32768, well under the clamp. A crafted exponent such as 30 overflows and clamps, reads back far off, and gets restated too.

In the tests, the rows of the existing storedMarkerFromPosition table change to the new values. "Rounded down/up" become a coarse case that now stores 129 and an exact-step case. The "no longer needed" row goes to 91, and crafted exponent 0 goes to 1. I add fine-exponent rows, including N - 1 = 2^15 and the largest trace.

An exhaustive loop over every count from 2 to 65535 should pin down the fine guarantee. At a handful of awkward positions (0, 0.9, 1.5, thirds and halves with fractions, near the end), the read-back must equal floor(p) for N ≤ 32769, always lie within the tolerance, and never exceed 32768. A data-driven test of the restating should cover five cases. A coarse exponent that moves a marker gets restated to 23. Markers on coarse steps keep their values and exponent. A one-sample-per-step exponent with fractional markers is kept. A crafted exponent is restated, and a fine exponent stays. In every case the result must read back within tolerance.